Turned page texts come out wrong today. Side lengths, trim marks and offcut sizes set along a vertical edge (angle 4.7) are shifted sideways away from the point they label, and they turn the wrong way. Such a text should read upward from its own anchor, starting just below that point and running up beside it, so that the labels stay next to what they name.

In DrawTexts, a text whose Angle is above 1e-4 gets a 100 by 100 box. Its x is also pulled left by nine tenths of that box, and the canvas is handed t.Angle * kRadToDeg unchanged. The model treats the angle as clockwise: 4.7 radians is meant to read upward along a vertical edge. The canvas, though, takes its angle the other way, so the text turns the wrong direction. The leftward shift was probably there to make up for that, and it moves the text off its anchor. I'll drop the shift, keep the corner at (t.X, t.Y), and convert the angle to the canvas sense with 360 minus the degrees, both reduced by fmod so the result stays in [0, 360). Unturned texts still pass 0 and keep their 1000-wide defaults. I'll also correct the TText_Cad comment so it says clockwise.

The existing text-box test has to change to match. The turned text now keeps its anchor X of 200 rather than 110, and its angle becomes 360 minus the degrees, taken through fmod. I'll add a separate test that adds a text at (300, 400) with angle 4.7 and checks that the drawn shape sits exactly at (300, 400) with a canvas angle near 90.